In the contour command, with the default chain mode, every mouse move that refreshes the offset preview and every click that commits the contour re-runs the winding test for each arc of the boundary. That test walks the whole boundary polygon each time. On a closed contour with many arcs, such as a box edged with a row of half circles, this adds up, and previews feel sluggish. Each arc's inside/outside answer should be worked out once for as long as the boundary polygon stays the same. The resulting offset contour must not change.

Today, with chainMode_ == 0, ArcSegmentSign decides whether an arc bulges into the contour. It takes a point on the arc, then sums SignedSweep over every edge of the boundary polygon held in vertexX_/vertexY_. A total near 360 degrees, within 5, gives -1, and anything else gives +1. Nothing is remembered between calls. The preview path and the click path both ask again for every arc, and probably for its neighbours too, so a single mouse move costs about arcs × polygon-vertices sweeps. Both counts grow with the number of arcs, so the total grows roughly quadratically.

The answer depends only on the arc and on the polygon. So I will keep an unordered_map from the arc's CEntity pointer to its sign in a new member, arcSigns_. ArcSegmentSign looks there first and stores the result after computing it. The real question is when to invalidate. The polygon is rebuilt in BuildBoundaryPolygon, which CContourCmd inherits from CMeasureAreaCmd. I will override it to clear the map and then call the base, so any new polygon starts with no cached answers. ClearContour also has to clear the map. It deletes the boundary and arc entities, and a later allocation could reuse a freed address, which would bring back a stale sign. Keying by pointer is fine otherwise, because the arcs live as long as the contour does. I prefer this to caching inside the preview code, because it also covers clicks and any other caller.

The other chain modes decide the sign from how an arc's start meets its neighbours, which is cheap. I will leave them uncached. A null piece still returns 1 before the lookup happens. The header comment should say that the test runs once per polygon.

The test subclasses the command and overrides SignedSweep to count calls. It builds a box whose bottom is n half circles, for n of 10 and 100, and clicks inside to pick the contour, which should have n + 3 pieces. It moves the cursor once to warm the cache, then resets the counter. After that, one more move and the committing click must cause zero sweeps. The test also checks the result through the last undo record: it must contain n arcs, each with radius r + 2. That confirms that caching does not flip any sign and that a 2.7 offset, rounded to 2, still grows the half circles outward.